The French messages the program shows have inconsistent typography. Guillemets « » and the colon are set with ordinary spaces, or with none at all (for example "Enregistrés:" or "Série 1: …"). Long messages can then wrap between a guillemet and its word, or put a lone colon at the start of a line, which looks wrong to French readers. The same applies to sheet parsing errors, range checks, formula errors and cell-grid validation messages. I want every user-facing message to follow French rules, with no break possible inside quotes or before a colon.

In the sheet parser, every diagnostic is built by concatenation with a literal "« " and " »", and colons are written as " : ". This covers the invalid UTF-8 line, the malformed section header, too many sections, a line without an equals sign, and text after a quoted value. The boundQuotes helper also keeps a table of quote marks whose French entry is "« " / " »". All of these are plain U+0020 spaces, so any widget that wraps text may split them. Elsewhere some messages drop the space before the colon entirely, which is simply incorrect French.

The fix is to use U+00A0 in each of these spots. Inside guillemets it goes on both sides, and before a colon or semicolon it replaces the ordinary space, or is added where there was no space. I write it as the escape \u00A0 in the string literals rather than pasting the raw character, so it stays visible in the source and survives editors and formatters. The source files are UTF-8 and the strings are std::string, so the escape yields the two-byte UTF-8 sequence, the same as the guillemets already do. I also considered a shared helper or constants for opening and closing marks. But the messages are concatenated inline in many files, and keeping the literal text readable next to the message matters more here, so I edit the literals directly. The kMarks entry in boundQuotes must change too, or its French output would disagree with the rest.

One edge case is boundQuotes. It measures the marks against a kMaxMessage of 1000, and U+00A0 takes two bytes where a space took one, so the open and close marks grow by a byte each. I need to check that its length arithmetic uses the mark sizes and not fixed counts. Also, the missing-equals message, which quotes twice in a row, gets nbsp inside both pairs of quotes as well as before its colon.

The same substitution applies across the other message sites: sheet runner errors, component warnings, the progress label, range refusal, formula length, chart series and the fraction grid. Tests that compare message text byte for byte will need the new expected strings. A test should check that a malformed header yields "«\u00A0…\u00A0»" exactly, with no U+0020 touching either guillemet. It should also check that colons in these messages are preceded by U+00A0.